The update check claims a newer version exists when the server's version differs from the running one only by trailing zeros. For example, "1.1.0" is announced as newer than "1.1". This produces a false update banner. Versions that are equal apart from trailing zeros should count as the same, and this comparison should be testable without a network reply.

Today onReplyFinished reads the reply body, parses the JSON, takes the "version" string and compares QVersionNumber::fromString(version) with QVersionNumber::fromString(currentVersion) using >. QVersionNumber treats a longer number with the same prefix as greater, so 1.1.0 outranks 1.1. I probably shouldn't pad both strings by hand. Calling normalized() on each side strips the trailing zero segments, which makes 1.1.0 and 1.1 equal while 1.2 still beats 1.1.9. A short comment at the comparison will explain why normalisation is there.

To test this without a QNetworkReply, I'll split the body handling into readReply(body, currentVersion). onReplyFinished keeps the error check and the bounded read, then hands the bytes over. The header needs the new declaration, probably somewhere reachable from a test. The tests should cover these cases: 1.1.0 against 1.1 emits nothing, 1.2 against 1.1 emits updateAvailable, an older version emits nothing, and both malformed JSON and an empty or overlong version emit nothing.